The classroom listener gets a separate notice for every lesson message the signaling kit fails to send. The kit only gives a send up when its reconnect budget is spent, and a logout then follows, or when it refuses the send locally. So this notice adds an extra path to the listener. I want a failed send to be logged only. The end-of-lesson test should also stop relying on a fixed delay.

Today setOnMessageSendError in setSignalingCallbacks logs a warning and then calls m_listener.messageSendFailed, a virtual on the listener with an empty default. The comment beside it says such a failure means the message is lost, either after the reconnect budget is spent, with the logout following, or after a local refusal. The logout case already reaches the listener through setOnLogout. I will keep the warning, drop the forward, let the lambda stop capturing this, and remove messageSendFailed from the listener interface. Any implementer that overrides it probably needs a look, because it will no longer compile.

The end-of-lesson test currently sleeps a flat 100 ms before checking hasLeftClassRoom, m_leaves and the toasts. That is timing-dependent. It should instead wait until the classroom has either left or shown a toast, then assert on each table case's closes and toasts values.